The caption bars on the time-zone and sync pages ("grpnTimezone", "grpnSettings") should look exactly like the window's own caption bars. Today the test only checks one hard-coded start color, so a bar that differs in its end color, or one left black, could still pass. The bars should match "grpnAlarms" in both gradient colors and never be black. The test file also needs to build cleanly.

The current test in MainWindowTest checks that each embedded page fills its panel at QRect(0, 0, 431, 230). It then asserts only that BeginColor() of "grpnTimezone" and "grpnSettings" equals the literal QColor(0x9D, 0x9D, 0xA1). That pins a single number rather than the property we care about, which is "same look as the window's own bars". It says nothing about EndColor, so a half-styled gradient goes unnoticed. I'll take "grpnAlarms" as the reference and compare both BeginColor and EndColor against it. Matching only the reference is not enough, because if the shared styling were missing everywhere, every bar could default to black and still agree. So I also assert that the begin color is not Qt::black. The styling code probably needs a look so that these bars take their colors from the same source.

Two build fixes go with this. The streamed failure message uses objectName(), a QString, which gtest's << probably can't print, so I'll convert it with toStdString(). The test also calls layout()->activate() and needs the full QLayout definition, so I'll include <QLayout>.